Rows can now reach a project in bulk by an import as well as by a download. Today the recovery copy is written at once only when the downloader asks for it, so imported rows wait for the usual quiet-time delay. Any bulk addition, whatever its source, should reach the recovery copy at once, because that work cannot be redone by hand.

Right now RecoveryKeeper::Downloaded calls writer_.WriteSoon(), and the download path is the only caller of that. The new AddRows import path skips it. I could add one more call from the import code, but then every new source of rows has to remember to make it. The store now tells listeners about rows added in bulk: it notifies them at the outer EndBulkUpdate with the count, and rows put back by undo or redo are not told. So I'll have RecoveryCopyWriter hold a ListenerRegistration, rowsAdded_, created in the constructor after timer_ starts, whose callback calls WriteSoon. Downloaded can then go. I still need to check that nothing else calls it. ProjectUndo already clears its stack from the same notification, so the two stay in step.

The registration has to be a member so it lives as long as the writer. The comment on WriteSoon should name the new trigger. A test should check two things. A bulk AddRows and a bulk download must each set off an immediate copy. AddMeasurement outside a bulk update must not.